tavelmor-folder handles a bad command line badly. A mistake such as an unknown option, `-j` with no count or a count of 0, or a missing folder only produces the generic usage text and exit 1, with no word on what was wrong. There is also no `--version`, and no way to make the tool quieter or more talkative. I want it to name the exact problem in one line and still exit 1. It should accept `-q` for silence and `-v` for a per-folder report. `--help` and `--version` should work only as the sole argument. tavelmor-filter should behave the same way.

Today `parse_folder_command_line` returns a `std::optional<FolderCommandLine>`. Any failure collapses into `std::nullopt`: an unrecognised option, no folders, or a `-j` whose following argument `worker_count` rejects. Because of that last one, `-j 0` or `-j 2x` falls into the final `else` and looks exactly like an unknown option. The caller probably just prints the usage on standard error and exits 1, so the user is never told which argument was at fault. `-h` and `--help` are accepted anywhere in the option run and set `line.help`, so `-n --help` is treated as a help request.

I'll make the function return a `FolderCommandLine` that carries a request kind and a `wrong` string instead of an optional. The first step asks a shared helper whether the line is a lone `--help` or `--version`. Anything else counts as a run, so `-h` and `--help d` become ordinary unknown options. The tests pin the message as "unknown option -h" and "unknown option --help". A folder literally named `./--help` is still a folder, because it doesn't start with '-'. Each failure gets its own text: "no folder given", "-j needs a number of worker threads", and for a bad count, the argument plus the allowed range of 1 to `MAX_WORKERS`. A small local lambda sets the request to wrong, stores the text and returns the line, which keeps the loop's exits short.

The plain flags, `-nohtml` and `-n`, go into a table of names and setters, in step with the filter program's own table, and keep the case-folding through `equal_fold_text`. `-q` and `-v` are handled by a voice helper that the filter program shares. It reports whether it recognised the option and may also fill in a complaint, such as `-q` and `-v` given together. So I check `line.wrong` right after it claims an option, rather than assuming success. Options still stop at the first non-dash argument, so `d -n` keeps `-n` as a folder name, as before.

The edge cases are these. A `-j` at the very end must be caught before `argv[++i]` reads past the array. A valid `-j` consumes its argument, so the count is never taken for a folder. The default worker count still falls back to 1 when `processors` is 0. Because a help or version request returns before any other parsing, `--help` never trips the "no folder given" check.

Beyond this file, the program's main function has to switch from testing the optional to dispatching on the request. It should print the usage to standard output for help, print the version, print the `wrong` text and exit 1, and honour the chosen voice while processing folders. The exact wording of that output still needs a look there. The usage text drops `-h` and documents `-q`, `-v` and the only-argument `--help`/`--version`. The folder command-line tests can move from spawning the binary to calling the parser directly with a fixed processor count. They should check the request kind and the exact `wrong` text for each case above, and that a mixed-case line like `-NOHTML -N -J 2 d` still runs.